The BMP and GIF writers each carry their own copy of the "cannot save this bit count" and "bitmap data too short" messages and build the PictureError inline at every throw. The copies can drift apart, and the GIF path checks for a too-short header in several places. Both writers should refuse these pictures with one shared wording, defined in a single place.

Today the bitmap writer and the GIF writer each define the same two message patterns in their anonymous namespaces. At each throw site they build a PictureError inline, running FillMessage with the bit count for the unsupported case. The GIF code is also uneven. GifFileBytes checks info.size() against kDibHeaderSize before calling CheckPicture. WriteGif checks it again. CheckPicture itself reads BitCount() without guarding against a short header, so any other caller of CheckPicture could read past the header. I want both refusals owned by PictureError as static factories, UnsupportedBitCount(unsigned) and BlocksTooShort(). The message text moves into the file that already holds the other error messages and the StreamError factories, so the new factories sit beside them.

I could add a shared header of constants instead. Factories are better because they keep the formatting, the to_string call and the fill, in one spot too. The writers then drop their local constants and call the factories. CheckPicture gains the header-size guard itself, which lets GifFileBytes drop its own copy. The BitmapTooLarge, Compressed and BadSize messages stay local because only one writer uses each of them. A test should pin down that both writers produce identical text for a 16 or 32 bit image. It should also check that an info block shorter than kDibHeaderSize raises BlocksTooShort from GifFileBytes directly.